The store builds the same SQL pieces in several places: the key and value column list, and the Z_ENT list of a table's entities. The schema check also builds a table's column list twice. Each piece should be defined once so the copies cannot drift.

In `tableMisfit`, `tableColumns(root)` is called once for the missing-column check and again for the UUID check. Each call rebuilds the same vector, so I compute it once into a local and loop over that twice. The misfit messages and the order of the checks stay the same.

In the store, `selectList(root, alias)` repeats what `layout(root).selectList` already holds, and every caller passes "t0". I drop that helper and use the layout's list for value fetches. The bare key list "t0.Z_PK, t0.Z_ENT, t0.Z_OPT" becomes one named constant, shared by the layout and by fault-only fetches. The IN list from `entityNumbers` is probably the same restriction that `entityFilter(root, true)` produces, so the kept row statement should use that; I still need to confirm the exact text it emits. The header declarations go too. A test should check that fetches with and without property values, and fault firing across subentities, return the same rows as before.